Reading a file still reports its outcome through a status code plus a text out-parameter, and the project-selection code has to turn each status into a message with a separate describing helper. Opening folders uses similar sentinel values and errno. This makes it easy to forget the check or to keep using a half-filled string. Callers in the selection code should get either the file text or a failure that carries its kind and its message. User-visible messages and problem categories should stay as they are.

Today makeSelection declares an empty string and calls tree.read(chosenAbs, text), which returns a ReadStatus. When that status is not Ok, it builds the message with describeRead(chosen, status) and maps Missing, NotRegular and TooLarge to the matching SelectionProblem, with Unreadable for everything else. The per-project loop does the same with projectText. After a failed read it has to clear projectText, because the out-parameter may hold partial contents. For a line with no resolvable source, it fakes a Missing status only to get describeRead's wording.

The read call is moving to return a Result<std::string, ReadKind>, as readRegularFile also does in the message-table code, so this file has to follow. For the chosen file I test the result, take the message from failure().about(chosen.string()).reason, map read.kind() to the same four problems as before, and only then move the value into text. In the loop I use an if-initializer. On success the value is moved into projectText. On failure the error is recorded and projectText is never written, so the old clear() is no longer needed. The missing-source case needs a failure without any read, so I build one with readFailure(ReadKind::Missing) and attach the path through about(). A line that names no project still gets its fixed text. I keep the ternary chain rather than writing a switch, so the fallback to Unreadable covers any kind added later.

One thing still needs a look: whether about() produces the same wording that describeRead did, since users see these strings. Tests should cover each kind mapping to its SelectionProblem, the message text for a missing chosen file and for a missing grouped project, and an unreadable project whose working-copy text comes out empty instead of stale.